Stepping through a replay, backwards or forwards to a frame the decoder is not following, plays a lead-in from where the frame before began. The decoder starts it with no idea where the frame boundary falls. The packets it reads first can belong to a frame that has already ended, and they stay in the frame being built. Lidar models that number their frames also restart their count instead of carrying on from forward play's count. After a step, the decoder should know where the earlier frame ended and which frame number comes next. Stepped frames should then match what forward play produces.

Today the offline queue carries marks with no data. A Jump or LeadIn mark makes readMark call startAfresh, and LeadIn also sets m_HoldFrames, so the lead-in's frames only prime the decoder. Nothing tells the decoder where, inside the lead-in, the previous frame ended. If it has not cut a frame by the time the worker knows that boundary, the half-built frame still holds stale packets. The worker does know the boundary: after a lead-in's first packet it can say that the frame before has ended, and it knows the frame number (nextFrame). So I want a FrameEnd mark that travels in order with the packets and carries that number. dropOffLineFrame, both the driver's and the glue's, takes an optional frame argument, and the queued entry gets a markFrame beside markKind. popPacket exposes it through poppedMarkFrame so runDecodeLoop can pass it to readMark.

On FrameEnd I only want to drop the partial frame when the decoder has not cut anything since the last Jump or LeadIn. If it has cut, it found the boundary on its own and what it holds is real. So I count cuts in publishFrame, counting held frames too, and reset the count in the Jump/LeadIn case. I call discardPartialFrame, which is probably what the base startAfresh uses as well. But the next packet should still take its time step from the one before, so I save m_FirstPacketOfRun and restore it around the discard. I think discardPartialFrame may reset it, but that needs a look. Using startAfresh here would be wrong, because models extend it to wipe packet-set state, and a frame end is not a jump.

Numbering goes through a new virtual, continueAfterFrame(frame), which does nothing by default. Models that count frames override it, using forward play's count from 1. Keeping it separate from startAfresh lets those models keep their other state. OffLineClass's mark handler sends max(nextFrame, 0), and other marks carry 0.

Other places need changes too. The playback::Mark enum needs FrameEnd, with a static_assert tying it to OffLineMark_FrameEnd, and the driver's OffLineMark enum needs it as well. The worker has to emit the mark after the lead-in's first packet. The test recording should log a FrameEnd together with its frame in the journal. The stepping test should pin down that the mark comes right after the lead-in's first packet, naming the frame. Driver-side tests should check three things: a FrameEnd with no cut since the jump drops the partial frame, one after a cut leaves it alone, and the first-packet flag survives the discard.